The help page lists the key table by group and then lumps every extra function key under one "More keys" list at the end. A newcomer can't see quickly which keys to learn first. Prompts are not explained, and --help shows only a fixed set of main commands. I want the help page to start with the essential keys, place each extra key in the group where it belongs, and explain how prompts work. --help should show the essential keys followed by every extra key.

Right now the HelpGroup enum is declared in this header next to CommandHelp. helpPageLines walks the groups with addGroup and then adds a flat "More keys" section built from ExtraKeys. Each extra key knows only its code, command, description and whether it keeps the selection, so the page has no way to file F9 under Editing or F3 under Search. To fix that, each ExtraKey needs a group. The extra-keys header would then have to include this help header, or the other way round, so I'm moving the enum into its own small header, input/help_group.h, which both can include. The alternative, a lookup table mapping commands to groups inside the help code, would split a key's description from its placement, and the two would drift apart.

The page opens with an ordered list of first commands. Their descriptions come from describeCommand, falling back to ExtraKeys, because undo, redo and findNext are probably only in ExtraKeys. Prompt keys follow, using the prompt's own key table: search-only prompt keys go in the Search group and the rest get a section of their own. The header comments for helpPageLines and mainKeysText need rewriting to describe the new order. A test should check that each extra key appears under its group, that the first-keys block comes first, and that no "More keys" section remains.